When the run schedule is changed, the run log never records it. Someone reading the log later cannot tell which hours, minutes and days were in force when a run was made, skipped or missed. The log should note each real change of the schedule while scheduling is ON. That includes edits made while OFF that take effect on switching ON, and a schedule at start-up that differs from the one the log last named. Edits that open the same windows, such as minutes "30" against "30.0", should not be logged.

At present RunScheduler just stores whatever SetSchedule hands it in schedule_, and nothing is emitted when that changes. SetSchedule is called on every edit, so emitting from there would log each keystroke: typing "45" would log "4" first. So I'll compare at settle points instead. I'll keep inForce_, the schedule last told or taken as in force, as a normalised DailySchedule made with DailyOf. Then "30" and "30.0" compare equal. TellScheduleChange does nothing while OFF, emits scheduleChanged({now, inForce_}) when the two differ, and then records now as in force. When inForce_ is empty it only takes the current schedule as a baseline.

I call it in three places. In Tick after the on_ check, so edits within one tick make a single change. In Switch(true), so edits made while OFF are caught. In TakeStartUpWindows, seeded by SetLoggedSchedule with what the log last named. RunController wires the signal to the journal. The test pins down four things: no change is told on the first tick, two edits in one tick give one change, "45.0" after "45" gives none, and the switch-ON and start-up cases each report the right "was" schedule.